Icons in the code list can come out wrong when the thumbnail cache holds only the opaque part of a cell, positioned at an offset inside the full cell. Thumbnails are then drawn at the wrong place or stretched. They should land exactly where they belong in the cell, at any display size.

Right now DrawIcon fetches an image from cache_ and checks one thing. If the image's width equals the rect's width, it draws the image unscaled at rect.topLeft(). Otherwise it stretches the whole image into rect. Both branches assume the image covers the full cell. The cache can now return a cropped image whose position inside the cell is carried in its offset(). With a crop, the width check no longer means "native size", and stretching to rect distorts it.

I want to measure against the real cell size, CThumbnailMaker::kCellSize[ThumbnailCell()], and not the image. When rect is exactly side by side, I draw at topLeft plus offset. Otherwise I scale the offset and the image dimensions by rect/side, separately on each axis, and draw into a QRectF so fractional positions survive. A test should cover a cropped image with a nonzero offset, at native size and at a scaled size, plus a full-cell image with zero offset. I should probably check that the cache really sets offset() on the cropped images it returns.